Several drawing-tool source files each define a file-local constant with the same name for the kinds of object the hover cursor reacts to. Those names clash when the files are compiled together. Each tool needs a distinct name, and cursor behaviour must stay the same.

In the parallel-curve tool, OnMouseMove passes kCursorKinds to SetIconCursor. That constant is a point, line or polyline mask declared in an anonymous namespace. The point-pick, fixed-length-curve, measure-data, draw-box and draw-curve tools each declare their own kCursorKinds in the same way. This is harmless while each file is its own translation unit. It probably breaks once sources are merged, for example in a unity build, where the anonymous namespaces join and the definitions become redefinitions.

I rename this file's copy to kParallelCurveCursorKinds. The value stays KFrame::kFindPoint | KFrame::kFindLine | KFrame::kFindPolyline. This tool could instead use the shared KFrame::kFindPointLineOrPolyline, as the vertical-combine tool does, but a tool-specific name is the smallest edit and lets this mask change later without affecting other tools. The other tools get the same kind of treatment. kFindFigure in this file is also a generic name and probably needs a look for clashes. A check should confirm that the sources build when combined and that hover cursors over points, lines and polylines behave as before.